The Prolog debugger's trace output is wrong in three ways. When goals are listed at a port, a disjunction such as ( a ; b ) is printed without its brackets, so the listing cannot be read back correctly. When leash1/1 leaves out the Try port, the "Clause No." lines and the builtin/last-call notes still print, even though they belong with the Try lines. In debug mode, clauses whose first argument cannot match are skipped silently, so their "Clause No." lines never appear. The trace should show brackets, respect the display mask, and list every clause tried.

Today show_port writes each pending goal with the priority WRITE_FLAGS carries, so an operator term like ( a ; b ) comes out with no parentheses. Printing it at argument priority, 999, keeps the brackets. Since the goals are separated by commas, that is the right context anyway. I clear the priority bits with ~WF_PRIORITY and OR in 999, so the other write flags stay as they are. Separately, clause_line and note always print. They are comments the debugger adds alongside the Try port, so I gate both on the PORT_TRY bit of debugging.display_mask through a small helper. With leash1/1 masking Try, they then disappear along with it. I keep the check inside these functions, not at each caller, so no call site can miss it.

In debug_clause_loop, the first-argument indexing skips clauses with head_refuses and just bumps number, so the user never sees those clauses tried. I drop the key computation and the skip, so every clause goes through unification and gets its own line. Tests should pin down the bracketed disjunction in a goal listing, a leash1/1 run without Try that shows no notes, and a multi-clause predicate where every clause number appears.